Tests of the work-hours alert have no cheap way to count how often the clock tries to send an alert. They need a setup where each attempt fails at once, with a visible message and no mail sent, and a configurable hours threshold.

Today the window test fixture can log a user in and click buttons by name. Each test that wants an alert path still has to write the WorkHoursNotify, smtpserver, smtpusername and smtppassword settings itself, and a real send needs a mail server. A new SmtpServer helper covers real delivery. Counting attempts needs something lighter. If the mail settings carry a Null password, the alert code probably fails when it turns that into text, and it shows "Error:94 Invalid use of Null" at once without sending. Each alert attempt then leaves exactly one message to count.

So I am adding one fixture method, failingAlerts, that takes the threshold and writes the threshold, a placeholder server and user name, and a Null password. The header documents the expected message as AlertAttempt. The tests should pin down that each attempt shows that message once and that nothing goes out. They should also confirm that a threshold below the hours worked triggers an attempt and one above it does not.